A text page from a saved program can lose its rich-text file from the program folder. When that page's editor is opened, it shows up empty without any message. Closing the editor then writes an empty file in the missing one's place, which makes the loss permanent and unnoticed. The editor should say which file is missing. Closing it without edits should leave no file behind. If the user types new text, the page's file should be saved again as usual.

Today the editor gets a page's text from the page files. Each page's key, kept in strReserved, names its file through pathFor. I believe a missing file is just read as empty text. Closing then saves whatever the editor holds, so an empty page takes the place of the lost file. The root problem is that the code cannot tell a page made in this run, which has no file until its first close, from an older page whose file has gone. I need a way to ask for the missing file of a key and position. It should return nothing for a key made this run, nothing when the old file of the position still exists, and otherwise the exact path. The editor can then warn with that path. It must not save on close unless the text was actually written. I would rather gate the save on the page being missing-and-untouched than skip all empty saves, because a page the user deliberately empties should still be saved.

The test should pin down four things. First, there is exactly one message and it contains the file path. Second, no file exists after the first close. Third, the key in strReserved is unchanged. Fourth, after typing in a second session, the file exists again and pageText returns the new text. Play will probably need the same missing-page handling.